Saved range images and point clouds carry no information about where or when the data came from. A TIFF holds only the scale text, and PCD, PLY and OBJ files hold only their fixed headers. Callers should be able to attach free-form "key=value" lines, plus a capture time for TIFFs, to the files they save. That way exported data can be traced and identified later in other tools.

Today Save in this file sends image or cloud, path, the ascii flag for PCD and PLY, and the out-parameters straight to NuvRangeImageFile::writeTiff, writePcd, writePly and writeObj. Nothing else goes with them, so the writers have nothing to put into the text fields these formats allow. The fix is to give the operation object two settings, a comment string and a date time (-1 meaning none), kept as members m_comment and m_dateTime. Both are set before saving and passed down here, the comment to each of these writers and the date time to writeTiff alone. I prefer this to new Save overloads with more parameters because callers already configure one Nuv3DFileOperation, and the same comment then applies to every format. The writers change with it. TIFF gets the comment in ImageDescription after the scale text, plus DateTime and Software tags, now through libtiff. The point-cloud writers put each line after the format's own comment line: "# " for PCD and OBJ, "comment " for PLY.

The main edge case is a line break inside a value. The writers split at '\r' and '\n' and drop empty lines, so a comment can never inject a header field. Tests should pin down four things. Headers stay byte-identical when the comment is empty. Each line lands after the fixed first comment. A stray "\r\n" does not produce blank or broken header lines. The TIFF description still starts with the scale text the reader parses.